Every place that watches notifications from NotificationCenter must remember to unregister by hand, in destructors, in teardown and in tests. If someone forgets, a callback that captures `this` can outlive its owner. Observers should unregister themselves when their owner goes away, so no cleanup code is needed.

Right now `addObserver` returns a plain `NotificationCenter::ObserverId`. Callers keep these in vectors or in optionals and then call `removeObserver` for each one. QLMSheet, BaseViewController and AppDelegate do this, and so do the test fixtures in their destructors. The ViewTreeScene window-events test loops over its ids before it checks the posted names. The QLMSheet comment relies on that manual removal to keep the raw `this` capture valid. All of this is boilerplate, and it is easy to get wrong. I want `addObserver` to hand back a move-only `platform::ObserverToken` that unregisters in its destructor and in `reset()`, and that can report `isRegistered()`. Then `clear()` on a vector, or `reset()` on a single token, does the removal.

In this test the change is small. The vector holds tokens, and `observers.clear()` replaces the removal loop. It stays before the expectation, so later posts from other tests don't land in `posted`. The other call sites lose their explicit loops and destructors. AppDelegate's optional becomes a token checked with `isRegistered()`. The test should still pin down the exact order of the five lifecycle notifications. It also matters that clearing the tokens really stops delivery. I should check that `reset()` on a token that was never registered is harmless, and that moving a token does not unregister it twice.